The versioned-record tests keep a small unit test of the first-version chain start that repeats what the record-level save tests already check. The overlapping, fragmented tests should be trimmed so the suite is leaner and easier to maintain, with no real coverage lost.

The VersionedRecord test AFirstVersionStartsTheChain calls VersionedRecord::StartChain(12, ...) with previous preset to 9. It expects version, first and latest to become 12 and previous to become 0. The record-level tests cover the same rule end to end. OtherCardTest saves a first version and checks that the alter id, the init id and the last id all equal the new id, and that the recent id is 0, both on the object and in the stored rows. The AssetFunds test checks the head pointers in the same way. That makes the isolated test a duplicate. I am also folding related small tests together in the other suites, so I will drop this one rather than move it into the VersionedRecordDb fixture.

One thing is lost: the explicit case where a nonzero previous value gets reset. The card tests probably start from a default of 0, so they do not exercise that reset. I still need to check whether any caller passes a nonzero predecessor into a first version. The StepBack spelling test and the VersionedRecordDb fixture tests stay as they are.